Redacting chosen values from a workbook is too blunt. Today the values are replaced through the raw text of every ".xml", ".rels" and ".vml" part. When a value also appears in markup, the whole redaction stops with a bare "unreadable" error that names no part. Text-wide replacement can also probably reach formula syntax, cell numbers or attribute values that only point to other markup.

Values should be replaced only where a reader would see them, so that markup, formulas and numbers stay intact. When something is left behind or cannot be read, the error should say which part or sheet it is.

Right now ValueScrub::scrub decodes each named part in its own encoding, runs the replacement over the whole text and writes it back. It then compares the markup (the element and attribute qualified names, namespace URIs and namespace declarations that markupOf collects) before and after, and throws AnalysisError::unreadable when they differ or the result is not well-formed. That catches broken names, but nothing there keeps a replacement out of a formula, a cell's "v", or an attribute like "Type" or "Id". When a value legitimately matches one of those, the replacement changes it there and neither the markup comparison nor the well-formedness check notices.

I am moving the rewriting out of ValueScrub into a stream-based rewrite that works through each part's structure. That rewrite decides per element and attribute what may change: formulas only inside string literals, numbers only when the value is the whole number, and a listed set of display attributes. ValueScrub stays the matcher and gains three things. mayHold is a cheap filter so unaffected parts are not rewritten. It has to look past character references, or a value written as "&#73;..." would be skipped. wholeValue returns a placeholder only for an exact whole-text match. firstPartHolding names the leftover part, and anyLeft becomes a thin wrapper over it. Parts that are not UTF-8 or not well-formed are left alone, and the final check then names them.

Every caller of scrub needs a look and must move to the new rewrite. The unreadable errors in the sheet redaction should carry reasons. Tests should pin down several cases. mayHold must clear a part without the value and flag one holding it only through references. wholeValue must return nothing for a partial match. firstPartHolding must return the first offending part's name, and anyLeft must agree with it.